The test helpers keep a hand-written list of the site's tables, and every test that checks "the site is unchanged" or "the site matches" walks that list one table at a time. If a table is added to the schema and nobody updates the list, that table is quietly left out of every such comparison, and the checks stay green while missing real differences. Whole-site comparisons should cover whatever tables the database actually holds, and they should be a single equality check rather than a loop in each test.

Right now the helper header has kSiteTables, a fixed array of seventeen table names, and dump(t, table), which selects every row of one table ordered by CODE and renders each cell quoted, with NULL written bare. Callers put the two together themselves. The differential test builds a vector of dumps and compares it table by table, and the undo-archive test wraps the same loop in a lambda and also counts rows with t.count over the list. The weak spot is the list. A table missing from it is never compared, so a "left every row alone" check can pass while rows change somewhere it does not look.

I'm replacing both with dumpSite(t), which asks the database for its tables with "show tables" and returns a std::map from table name to row lines. That means adding an include for map. Since the map is keyed and sorted by name, two site dumps compare with a plain ==, and gtest can print the whole thing when they differ. I thought about keeping the array and just adding a check against the schema, but reading the live table list removes the thing that goes stale in the first place. One edge case is an empty table. It gets no entry, because the entry is only created when a row is emplaced. That is fine as long as both sides are read from the same schema, since an empty table looks the same on each. Another is that every table must have a CODE column, otherwise the order by fails. I expect that holds, but it needs a look.

The callers follow from this. The differential and undo tests compare dumpSite results directly, and the row count sums the sizes of the vectors. The tests should still confirm that a preview run leaves the dump equal to the one taken before it, and that restoring from the archive brings it back exactly.